The audio burn dialog is hard to use with a screen reader. The track list and the total-time bar have no spoken names. The size column also shows raw byte counts, while the HDD copy page shows sizes in MB. The dialog's controls should be named for assistive technology, and file sizes should read the same way as they do on the HDD page.

In CDlgBurnAudio the constructor builds a CBurnListBase for the tracks and a disabled QSlider that only shows the running total. Neither widget has an accessible name, so a screen reader announces them as a bare tree and a bare slider. I'll give tracks_ the name "Tracks" and trackbar_ the name "Total time", both wrapped in tr() so they can be translated. The slider stays disabled, but it still needs a name because a reader can land on it and read its value. In AddTrack the third column is filled with QString::asprintf("%u", file.size), a raw byte count. The HDD copy page already formats sizes in MB through SizeText.

I'll reuse SizeText by including copy_hdd_page.h rather than write a second formatter. A second formatter would drift from the HDD page's rounding and units. The data-burn list's AddFileRow has the same asprintf call and gets the same treatment, so both burn lists match. If anything sorts or sums that column by parsing its text, it would break. As far as I can tell, totals come from items_ and file.duration and not from the text, but that needs a quick check. A test should check that the size cell reads exactly what SizeText returns for a known file size, and that the accessible names of the track list and the bar are set.